The PC test harness cannot exercise the new browser remote. A test has no way to turn the browser side on for the direct session it creates, to learn the address a browser would open, or to find out when a laser move arrives at the view. Without these, browser phones cannot be tested end to end alongside the app path.

Today PcHarness::CreateSession builds DirectSessionOptions with port 0, an always-alive network and the configured tick, so the browser remote stays off by default. I give the harness options a `browser` switch. When it is set, I enable `direct.browser`, put both firstPort and lastPort at 0 so the listener takes an ephemeral port, the same way the app port avoids the fixed one when tests run side by side, and set the host to 127.0.0.1 so the address does not depend on the machine's LAN IPv4. BrowserAddress takes sessionsLock_ because direct_ is guarded by it. It returns an empty string when no direct session exists yet, rather than failing.

RecordingView::MoveLaser only records the move under lock_. A test driving a browser over a WebSocket has to wait until the move actually lands, so I add an optional onMoveLaser callback. I call it after the lock_guard scope ends so a callback that reads the view, or blocks on it, cannot deadlock. The test should pin down that a move sent from the browser reaches onMoveLaser with the same x and y.